Training selects features for one tag element at a time, because every line has a single set of link chains and feature lists that all tag elements share. Each element should keep its own chains and lists, so elements can be trained independently without overwriting each other. Linking progress messages should also be able to go to a chosen log stream, not only standard error.

Today LinkTrainFeature follows the chain from ilFirst through dt.rgilNextFeature, which is indexed only by line. At each line it puts the feature at the front of dt.rgplinkFeature and dt.rgplinkFeature2, and it prints progress to stderr. rgilNextAC and the link-freeing calls are shared across elements in the same way. If two tag elements were worked on at once, they would overwrite each other's chains. I will index these arrays by tag element first and take the element from fd.iTagElem. Giving each element its own storage avoids the contention and ordering problems that a lock around the shared arrays would bring. NewFeatureLink and FreeFeatureLinks take the element, so links come from that element's pool. ForEachLineOfAC, LinkFeature, ChainClassLines and CandidateTrial follow suit.

The log stream becomes a parameter that defaults to stderr, so existing callers keep working. Because ChainClassLines will no longer resize the chains, I still need to check that DataTable sizes each element's vectors to clData. A test should link features for two elements over the same lines and confirm that each element's lists and chains are untouched by the other. It should check that the walk stops at -1, and that the progress text goes to the stream passed in.